Today, when one part in an IFC library export cannot be written, for example because its meshes are too large or it is too small to mesh, the command cannot report it properly. The wanted outcome is that the library is still written with the remaining parts. Each part that is left out should be named on stderr with its reason, and the command should report failure so scripts notice the gap.

The CLI helper writeIfcLibrary writes the parts' types as an IFC library and returns false only when the file cannot be written. The export layer is changing so that ExportDocument::writeIfcLibrary leaves out parts it cannot write and returns them as LeftOutPart entries, each with a reason. It raises NoPartWritten, and writes nothing, when no part can be written. If the helper ignored that returned vector, a library missing parts would look like a success, so the helper's contract has to change. It should print one stderr line per left-out part, under the command's name, and return false in that case too. A NoPartWritten should still be treated as "could not be written". I am keeping the bool return rather than adding a new result type, because callers already map false to a failing exit code.

The declaration comment needs updating, and the definition has to consume the [[nodiscard]] result. Callers probably need no edits, but their exit-code handling still needs a look. A test should export a library containing a valve that is too long to mesh next to a good one. It should check that the file exists without that part, that stderr names the part and its reason, and that the helper returns false.